When the attendance cache is lost after the run's start has checked it, but before attendance opens it, the run quietly makes a new, empty cache. It re-reads only the overlap and succeeds, so deletions made in the SIS since the last run are never sent. Tests need a way to reach into a run at exactly that moment, so this case can be reproduced and pinned down.

In the test double's RunExtraction, the run calls StartGRXWriter, which checks the cache. If the flags ask for an update, it then goes straight into StartUpdate. A test cannot act between those two steps. The only hook it has is onExported, which fires later, after the export has marked the rows. To delete the cache in that window, I add a std::function onStarted next to onExported. RunExtraction calls it right after StartGRXWriter, only if it is set, and before the flag check. That way the hook fires for both full runs and update runs. Existing tests leave it unset and behave as before.

The new test, ACacheLostBetweenTheStartAndAttendanceFailsTheRun, uses this hook to lose the cache. It should pin three things. The run fails when an update date is recorded. Nothing is sent or recorded. The next run warns that the cache is lost and reads the whole year again. The product-side fix that makes the run fail probably lives elsewhere and still needs a look.